If the serial driver's flags have bit 31 set when the port is switched to low-latency mode, the saved value is a negative int. The app then treats that as "nothing saved" and never restores the driver's original flags. UART drivers can set flags up to the top bit, so this really happens. Any saved flag value, including one with the top bit set, should be restored.

Right now savedSerialFlags_ is a plain int, and -1 means "nothing to give back". AskLowLatency and MSComm1_ErrorOccurred set it to -1. RestoreLowLatency swaps in -1 and returns early when the value is below zero. The sentinel is the problem. Any flags word with bit 31 set reads as negative once stored in an int, so RestoreLowLatency quietly skips the restore. No sign or range test on a plain int can tell "unset" apart from "flags that happen to be negative".

I'll make the member a std::optional<int> so every bit pattern counts as a real value. AskLowLatency and the vanished-device path call reset(). RestoreLowLatency exchanges the member with nullopt, bails if the result is empty or the port is closed, and passes *flags to Posix::RestoreSerialFlags. The header comment drops the -1 convention, and <optional> needs to be available there. The test should cover a granted request where the prior flags include 0x80000000. It should check that the flags set during the run come out as low | top and that the request is still granted.